Reading members from large JSON objects costs more than it should. For every member, the picking step hashes the member's name and probes the key set. It does this even for files this program wrote, whose names always come in the same known order. Each later lookup of a literal name repeats work that could be settled when the program is built. I want objects written by this program to be read without hashing any names, and reader lookups of fixed names to cost nothing at run time. Any other member order must still give exactly the same results, and a hostile object must cost no more than its size.

Today the JsonPicked constructor walks the object's members once. For each member it takes the name and length, computes JsonKey::Hash, and asks the key set's Find for the name's place. It keeps the first value found for each place. This is one probe per member whatever the input is. That bounds hostile objects nicely, but it means a file we wrote ourselves pays a full hash for every member. The readers then call Find(JsonKey) with a literal name, and that has to locate the name's place again at run time.

The cause is that the walk uses nothing it already knows. Our writers emit members in a fixed order. If the key set lists names in that order, the name after the one just found is almost always the next member. So I will keep an expected place. Each member is first compared, by length and bytes, with the name listed at that place. Only on a mismatch do I fall back to hashing and Find. After a hit or a probe, the expected place moves to the one after the place found. An unlisted name leaves the expected place alone. A name placed elsewhere costs one compare plus the old probe, so the per-member cost stays bounded by a constant. IsAt has to return false past the end of the list, so a last name followed by more members falls back cleanly.

I considered sorting or reordering members, or dropping the hash for a linear scan. The first costs more than it saves. The second breaks the size bound on hostile objects. The expected-next compare keeps the fallback exactly as it is, so results cannot differ. For duplicates, the found_ check still keeps the first occurrence, as JsonMembers does. Expected still advances past a repeated name, which is harmless because it only affects which compare is tried first. I will move the walk out of line and mark it noinline. Inside a large reader the compiler would otherwise leave the value accessors as calls in the hot loop.

For lookups, a consteval IndexOf on the key set gives the place of a literal name when the program is built, and an At(i) accessor on the picked members reads it directly. On top of those I will add a helper that reads a field table (from base/JsonFields.h) from picked members. It resolves each field's place at compile time and uses a static_assert so an unlisted name fails to build. It then hands the value to JsonReadFieldValue, matching JsonReadFields.

Elsewhere, the work and source key sets need to be listed in write order, with names only older or foreign files hold placed last. The work reader probably wants a small name type that converts a literal to its place at compile time, so its existing lookups stop probing. Some helpers such as GetArray need to take either member type. The header needs tuple, type_traits and utility, plus the fields header.

A test should generate objects from the listed names with members dropped, repeated, swapped, and mixed with near-miss names such as an extra character, an embedded NUL or an empty name. For every key it should check that the picked lookup returns the same value as a plain first-by-name search from the start. The existing tests for non-objects and length classes should keep passing.